The fault that stops new files from being made always fails with ENOSPC. A file quota that is used up fails with EDQUOT instead, and the database has to treat that as "no room" too. We need a test where the log file cannot be made within the quota.

Today NoFreeFiles installs the counting VFS and sets a creation fault. The fault returns ENOSPC for any path that ends with the given ending and does not exist yet. DiskFull already takes an error so it can stand for a full quota. The "no free files" fault cannot, so creating the log under an exhausted quota is not covered. I give NoFreeFiles an error parameter that defaults to ENOSPC. The lambda captures that error and returns it in place of the fixed value. The default keeps the existing callers unchanged, such as the stale-copies test, which calls it with only on/off.

In the database test I add a row "log quota" with EDQUOT. The full lambda has to capture error. It also has to match the ending with startsWith("log"), so that both "log" and "log quota" map to "-wal". The header comment should say which errors make sense. The new row should show that the quota failure on creating the -wal file is reported as no room and that nothing gets written, the same as the ENOSPC row.